When a folder is opened, the browser hands its file names to the window, and the window ends up holding a second full copy of the list. A folder with a huge number of files costs that memory and copy time twice. The browser and the file list should hold the same list of names, not two copies of it. The tests should confirm that the window is shown the browser's own list.

Today Browser keeps m_files as a NameList value. listFiles moves the freshly read names into it and calls m_view->showFiles(m_files) with a const reference. The Qt FileListBox::showNames and FileNameModel::setNames take NameList by value, so that call copies the whole list into the model. The Win32 form copies every string into the list box anyway, so there the list box holding its own strings does not change. I want the list itself to be immutable and shared. Browser will hold a shared_ptr<const NameList>, and the view interface will take one by value. The Qt model then holds the same object and only bumps a reference count. I prefer this to handing the view a reference, because the Qt model has to outlive the next listFiles call. I also prefer it to moving the names out, because the browser still needs them for selectFile, selectStartFile and selection().

Both holders start from an empty shared list, so that fileNames() and rowCount never dereference null. Every read of m_files goes through the pointer. The Qt form, the Win32 form, its header, the Qt model and the standalone main that calls showNames all need the new signature. In the test's fake Screen I replace the count with the pointer itself. The scenario test then checks that files.get() equals &b.fileNames(), which proves the view got the browser's list and not a copy. The large-folder test reads the size through the pointer.